When the app crashes while it is recording a demo, the demo it leaves behind should be usable. It should parse, its length should match the update step where the crash happened, and replaying it should follow the recorded course exactly up to that step.

There is a second problem today. If another thread holds the demo stream at the moment of the crash, saving the demo after the crash can block forever. The crash window then never appears. The crash report should always be written and shown, even if that means losing the demo in this case. Both behaviours need tests.

SaveDemoAfterCrash runs once the crash report is already on disk. It calls RecordDemoCommand(kDemoNoOp) and then SaveDemo, with no regard for who owns the stream. The stream is guarded by mDemoLock, a recursive mutex. If some other thread was stopped by the crash while it held that lock, this save waits on it and never returns, and the crash window stays hidden behind it.

Skipping the lock is not an option, because writing into a stream that another thread left half-written could produce a corrupt demo. Waiting without limit is exactly the hang I am trying to remove. So I will try the lock a bounded number of times, up to 50 tries with a 10 ms sleep between them. If I get it, I write the closing no-op and save. If I don't, I give the demo up. In both cases mRecordingDemo ends up false. The report matters more than the demo, and it is already written by then.

For the tests, the existing RunCrashingChild takes a plain function pointer plus a withApp flag. That cannot carry captured state such as a scratch folder, a demo path or a crash step. I will pull the fork, wait and kill logic out into a RunChild that takes a std::function body. RunCrashingChild then becomes a thin wrapper around it, so the existing tests keep their call sites. Starting a demo run, whether recording or loading one for playback, is also needed by another test file. It probably belongs in a shared helper in AppTestSupport rather than being copied into each file.

The recording test needs an app whose course actually depends on what the demo captures. Each update step draws a random number, every fifth step checks whether a file exists, and the mouse moves at step 7. Each step appends its state line to a file as soon as the step ends, so the lines survive the SIGSEGV. Recording crashes at step 23. Before replaying, I delete the checked file, so the file checks can only pass if their answers come from the demo.

During replay nothing crashes, so the run has to end some other way once the stream is used up. After 2000 timing steps without an update, the app posts VM_CLOSE. As a backstop, it calls Shutdown after 100000 such steps, so a stuck replay fails the test instead of hanging it. The child sets XDG_DATA_HOME so I can find crash.txt under the scratch folder.

The recording test then checks five things. The child died of SIGSEGV. The report starts with "Exception: Access Violation", names the probe and the product, and ends with "\r\n\r\n". The demo parses and its length equals the crash step. Its last event is a no-op, not a mouse event, at that same step. The replay should show no demo failure, an update count of 23, and state lines identical to the recorded ones, including the " x33,44" mouse position.

The held-stream test runs two cases in forked children. In the first, the stream is free and the demo file must exist. In the second, a detached thread locks mDemoLock and sleeps forever, and the demo file must be absent. In both cases the report must contain VornCrashProbeNullWrite and the child must not hang. Both tests skip under the sanitizers, which catch the deliberate faults with their own reports.

One more thing to check is how replayed HTTP transfers behave at the end of a stream. A wait that loops until a result arrives could stall a replay that has run out of events. That still needs a look alongside this work.